Connecting the ledger to a PostgreSQL server still reports failure two ways. Some calls return a struct with an `ok` flag and an `error` string, others return a bool and fill a `QString*` out-parameter. The rest of the program already uses the platform Result type. Checking a connection string and connecting should report errors the same way, so a failure reason cannot be silently dropped or read from a half-filled struct.

`serverParameters` hands back a `ServerParameters` whose `ok` and `error` fields travel next to the libpq parameters. `PgConnection::connect` returns a bool and writes into an optional `QString*`. In `connectNow` I declare a `why` up front only so connect can fill it, and `open` tests `.ok` on a fresh parse to decide whether the setting itself was refused. `PgLibrary::get` moves to a Result as well, so the callers are switching over anyway. I'm moving `serverParameters` to `platform::Result<ServerParameters>`, stripping `ok` and `error` from the struct, and moving `connect` to `platform::Result<>`. In `connectNow` the failure reason comes straight from `parameters.reason()`, and the connect failure is held in an if-initialiser so `why` lives only in the branch that needs it.

Behaviour has to stay identical. The elapsed-time check still decides between remembering the server as unanswered and asking `serverAnswers` whether the server refused. `open` still treats a parse failure as "the setting was refused", now via `.ok()`. `serverAnswers` keeps returning a plain bool because it only pings. The server-side test helper and the setting tests need rewriting around `->parameters` and `reason()`. They should still pin down that a password in keyword, URI or query form is refused with a message naming `~/.pgpass`, and that a malformed string fails with a non-empty reason.